The project window always shows the whole drawing fitted to the window, so there is no way to look closely at small details of a plot. Users want to zoom about the cursor with the wheel, pan by dragging with the middle button, and double-click the middle button to get back to the fitted view. Clicking to select parts must keep working while zoomed. Today the right button does nothing, though a comment says it should open the project information window. It should open that window now.

Right now view() returns MakeProjectView straight from the window and status-bar sizes, so the scale is fixed at "fit". A non-left press is handed to QWidget, with a comment that the right button will one day open the info window. My plan is to keep the fitted view as the base and put a zoom factor and a pan offset on top of it, so that screen = fitted × zoom + pan. Everything goes through view(), which means painting, hit testing and the benchmark all pick up the zoom for free. I won't touch MakeProjectView. Zooming about the cursor means setting pan to c·(1−f) + pan·f. I clamp the factor so the total zoom stays between 1/64 and 4096. The wheel does nothing when the view isn't drawable. The cached selected_trect becomes stale after any zoom or pan, so I clear it each time.

The middle button has to start panning on press and stop on release. A middle double click resets the view. Any other double click, and a right press, fire the main window's "info" menu action if it is enabled. The test should check that the wheel scales by 1.25² and keeps the point under the cursor fixed. It should also check that a left click still selects while zoomed, that a middle double click gives back the exact fitted view, and that a right press calls the "info" handler.